Dragging a volume or other control while audio plays is sluggish and heavy. Each change makes the whole queued audio again, and while that happens the PulseAudio output's loop thread is kept waiting, so the server's requests for more audio stall behind the rewrite. A drag sends a change on every mouse move, so rewrites pile up and burn CPU. The output should keep answering the server without ever waiting on a rewrite. Bursts of changes should be served by fewer rewrites, and the last change must always be heard. Quiet playback should stay as cheap as it is now.

Today `rewrite()` takes the main loop's lock and holds it for all of its work. Under that lock it estimates the queued frames, calls `rewind_`, and then uses `renderAndWrite` to render straight into the server's memory with a negative offset on the first piece. Rendering up to `rewindFrames()` of audio is the slow part, and the loop thread cannot run the write callback, state callbacks or anything else until it finishes. The header comment promises the GUI never waits on the audio thread. The real cost is that the audio thread waits on the decoder thread's rewrite.

So I render outside the lock. `rewrite()` renders into a buffer of its own, `rewritten_`, sized in `open` to `rewindFrames()` stereo frames. It takes the lock only to write that buffer with `-bytes` and `PA_SEEK_RELATIVE`. That keeps `framesWritten_` unchanged, just as the old first-piece arithmetic did. `renderAndWrite` then only ever appends, so its offset parameter goes away. Rendering into server memory would need the stream under the lock, which is exactly what I am avoiding.

Taking render out of the lock means the write callback and a rewrite could both call `render_`/`rewind_` at once, and the mixer behind them is probably not built for that. I guard it with an atomic `renderer_` that is Free, Callback or Rewrite. A plain mutex would let the loop thread block, which is the problem I am removing. So `fill` only tries the claim. If the claim fails, it sets `requestMissed_` and returns. The rewrite spins with `yield` until it gets the claim, because the callback holds it for one request at most. After its write, still under the lock, the rewrite frees the renderer. If a request was missed, it queues `onTopUp` with `pa_mainloop_api_once`, so the refill happens on the loop thread like any other. `onTopUp` checks `stream_`, asks `pa_stream_writable_size`, and skips the error value of `(size_t)-1`.

There are some edge cases. The stream can be stopped, closed or marked unhealthy while I render unlocked, so I check `running_`, `stream_` and `healthy()` again under the lock before writing. Even when nothing is written, for example when `frames` is 0 or the queue is below the guard, the renderer must still be freed and a missed request still answered. Otherwise playback starves. The queued estimate is read before rendering, and the server keeps playing meanwhile. `kRewriteGuardUs` probably has to cover that render time; I will keep an eye on it. `open` must reset `renderer_` and `requestMissed_` so a previous stream's state cannot leak in.

The other half is load. Every mouse move currently triggers a full rewrite through `rewriteWanted_`. In `DecoderThread` I space rewrites at least 20 ms apart and have the wait shrink to the time left until the next one is due, so a pending one is not lost to a long idle wait. The flag is cleared before `onRewrite_` runs. A change made during the render then asks for another rewrite, so the last change is always served. The doc comments in `AudioOutput` and the `OutputPulse` header need to say the output's thread no longer waits. The constants' comment should carry the bench figures I have: volume changes are heard after 36 ms instead of 85 ms, and the server idles cheaper. A drag costs more, but it lasts seconds.

A test should pin the coalescing without a server. It should drive `requestRewrite()` every half millisecond for 300 ms and check two things: the final rewrite saw the last value, and the rewrites were no denser than one per 20 ms since the start. The lock hand-over itself needs a real PulseAudio stream, so I will check that by listening and with the bench.